The write-off window's book list builds every text of every book before it shows anything: eighteen columns per book, all turned into strings up front, and then the whole grid is measured again to widen its columns. With many books, opening or refreshing the list does a lot of work for rows nobody scrolls to. The list should make a row's texts only when the row is painted. It must still show exactly the same texts, colours and ticks. Its columns must grow to the same widths, the heading's text among them.

Today `FrmWriteOff::showBooks` fills a flat list of cells: the heading row copied back from the grid, then for each book its row number, the tick or an empty string, and the book's fields. These are formatted as dates, counts via `QString::number` and amounts via `WriteOffAmountText`. It hands them to `g.setContents`. It then colours cells by reading texts back (column 10 or 15 not equal to "0"). Finally it calls `WidenGridColumnsToText` over the grid with `lastCol = kCols - 2`, rounding down and not skipping empties. So every cell exists as a `QString` in the model, and every distinct text is measured after the fact.

I want the grid to hold the books as deferred rows: a `DeferredRowTexts` that keeps a shared copy of the book list and writes one row's eighteen texts when asked. `WriteOffBookGridRows(books, widths)` in the books code can build those rows. The widths can't come from measuring the grid afterwards, because that would force every row's texts into being. So the same per-book cell writer runs once through `RowCells::Notes` into a `ListWidths`, which notes texts and numbers per column and widens at the end. Keeping the row text in one function, `bookCells`, used both for painting and for noting, is the point. Two separate formatters could drift and leave a column sized for text it never shows. The form then notes the heading row itself and fills with `FillGridRows`. It colours from the book fields (`unused`, `approvedVouchers`) instead of re-reading texts, which matches the old "not "0"" test for integer counts. It writes the tick with `setTextMatrix` only for ticked rows and calls `widths.widen(g)` last. Whether the ticked cell's text still reaches the widening the way it did when it sat in the bulk contents needs a look.

Counts now go through `SmallNumberText`. I'm assuming it yields the same digits as `QString::number`, and the test checks that for the values it uses. The issue date stays "yyyy-MM-dd" or empty when invalid. Column 1 is deliberately empty in the rows, and column 16 carries "…".

The test has to pin two things. First, each row's texts read from the deferred rows equal what the old code put in the cells, built independently in the test with `QString::number` and the same date and amount formatting. The test reads rows from last to first, so making a later row first doesn't disturb an earlier one. It uses three books, the middle one without an issue date, and checks `rows.text(1, 4)` is empty.

Second, the widths after `widths.widen(grid)` must equal what measuring the filled grid would give. That reuses `WidthsMeasuredOver` against a grid whose columns start at 10, with a measure of 100 per character and the same `GridWidening` settings. The test sets `lastCol` to 16 literally, the column before the last of the eighteen.

To make sure noting covers every book and not just the first or last, I parametrise on which book carries the widest texts: none, the first, or the last. That book gets long book and type names, twenty-digit bill numbers, six-digit counts, a negative and a large amount, and a ten-digit line id. A noting bug that skipped a row or compared numbers by a shorter width would then show in the widths.